The OleControl base class keeps a freeze count and an extent accessor that nothing uses. Events are fired regardless of FreezeEvents, so the count is state that no code reads. Small duplicated bits around it also make the base class and its helpers harder to follow. Strip out the unused state and tidy the surrounding code, keeping behaviour the same.

OleControl::FreezeEvents changes freezeCount_, but fireEvent never reads it. Its comment says events go out whatever the count is: hosts that freeze events still get them. The protected freezeCount() and extent() accessors look unused by subclasses, but I still need to check every derived control before I drop them. I'll remove freezeCount_ and both accessors. FreezeEvents will just return S_OK, with a comment pointing to fireEvent. I'll reword the fireEvent comment so it no longer mentions a count. Honouring the freeze is the other choice, but that would change what hosts see, and the existing comment says they still get the events.

Nearby cleanups follow the same idea. In the persistence code I'll add a const extentField overload so the save paths stop copying the SIZEL. In SpeechCtrl the event handlers will use com::Variant instead of hand-managed VARIANTs, and the two long-valued events will share one helper. Tests should pin down that FreezeEvents(TRUE) still lets events through, that the mic-state event still arrives as VT_I2, and that saved width and height come out unchanged.